The markup fuzz target only checks that the tag reader's items, joined together, reproduce the decoded input. The element table has its own scanner that cuts the same units into records, and nothing checks that it agrees with the reader. Drift between the two could go unnoticed: differing cut points, tag kinds, tag types, names or attributes. The target should also require that the scanner cuts any input into the same items as the reader, with matching texts, kinds, tag types, names and attributes as written.

Today the target decodes the fuzz bytes and reads markup items through fuzz::ReadMarkupItems. It concatenates each item's source and checks the result against fuzz::DecodeMarkup. It calls the reader and the decoder inline, once each, and CItem holds only whether an item is markup and its source text. That proves the reader loses and invents nothing. It says nothing about the element table's scanner, ScanElements, which probably does the same cutting on a faster path. The two can disagree on where items start and end, on tag type, or on how a name or attribute is split out.

I want the reader's output to be the reference, so I extend CItem in the shared fuzz support with tagType, name, and attributes as name/value pairs taken as written. ReadMarkupItems fills these from CElementX. For the comparison, I add a local helper that fills a CElementTable's source with the decoded units and runs ScanElements. It then turns each record into the same CItem shape: IsTag for markup, Text, Name, and the attribute range from firstAttribute up to firstAttribute plus AttributeCount. The table's TagType enum differs from the integer tag types the element interface uses, so I map Open, Close, Single, PairedOpen and PairedClose to kTagOpen through kTagPairedClose. I return -1 for anything unmapped, so the check fails rather than matching silently. Comparing whole CItem vectors with the defaulted operator== covers ordering, boundaries and every field at once.

Decoding and reading now happen once and are kept in locals. The reader's items serve both checks, and the scanner is fed exactly the units the join was checked against. Empty input, text-only input and stray angle brackets all fall under the same equality. Attribute values stay raw, so unescaping differences are probably out of scope here.